When a matrix file holds a score too large to be a log-odds, the error today names only the motif ("motif huge: a score of 1e+300 is beyond +-1e9, not a log-odds"). It gives no file, line or column. Out-of-range scores should be reported like the other malformed-matrix errors: with the file path, the line, the position and the score as it was written. Large negative scores must be caught as well.

Today a matrix with an absurd score is refused only after the motif is built. The message names the motif and shows the value after reformatting ("a score of 1e+300"), so the user has to search the file for it. Some other malformed-matrix errors in this test have the form "file: line N: ...", for example the width limit. I want the score check to run while the matrix file is parsed, so the parser can report the path, line and position together with the original token ('1e300'). The plan is a max_score field in motif_reading. It defaults to HUGE_VAL, which means no limit, so only callers that set it get the check. The scanner would set it to 1e9. That value then prints as "+-1e+09" in the new message. I still need to check the scanner code, and whether the old post-parse check should go or stay as a backstop for other formats.

The test should fix the exact text for both signs. huge.matrix gives line 1, position 1, '1e300'. The new low.matrix has -1000000001 in the G row. It should report line 3, position 2, which shows that rows and positions count from 1 and that the negative bound applies. Both cases should exit with status 1 and print nothing to stdout.